The declarations in this header are still wrapped at the old, narrower line width, while the matching source files and the rest of the project are being reformatted to a wider limit. The header and its implementations now look different, and running the formatter over the tree leaves this file with changes. I want the header laid out the way the formatter now produces it, so a format check comes back clean and reviews stop showing unrelated wrapping noise. Nothing about the declarations' meaning, names, defaults or comments should change.

The header declares the start-up, shutdown and layout helpers: OwnEchoHeaderFor, ClockLabelText, TitleWithMarks, ListFileNames, ApplyMoniOneCentre, WriteNavigationFiles, ShutdownPatchEntries, and structs such as MoniOneRestore and LayoutIn. Many of these declarations are broken over two or three lines at a width that no longer matches the rest of the codebase. The definitions of OwnEchoHeaderFor, ClockLabelText, ListFileNames and ShutdownPatchEntries are being rejoined onto longer lines at the same time, so the header must follow or it will read as though it belongs to a different style than its own source file.

Nothing here is a behaviour problem. The cause is that the formatter's column limit has been raised. The longest rejoined lines land a little under 120 columns, so that is probably the new limit. Because of that, the right move is to take exactly what the formatter emits instead of rewrapping by hand. A hand layout could look tidier, for example one parameter per line for TitleWithMarks, but the next format pass would undo it and the check would fail again. Where a declaration still does not fit, the continuation stays aligned under the opening parenthesis. ShutdownPatchEntries keeps its break right after the opening parenthesis, because its return type is long.

Comment alignment changes as well. In MoniOneRestore, the trailing comment on rewritten moves so it lines up with the one on folderMissing. In LayoutIn, the trailing comments on W/H, outerWidthPx and tppX/tppY are realigned into a tighter column. The comment on combo8Right no longer sits in that column because the picture1Left line, which has no comment, separates it from that group. The doubled blank line before MoniOneFieldsOf collapses to one. These are all formatter decisions, and I will accept them as they come rather than adjust them.

I have to be careful that only whitespace changes. The default argument skip_prefix = {} on ListFileNames stays in place. Every parameter keeps its name and type, and the comments above each declaration keep their wording, including the note on PlaceTitleMark about padding to 90 characters. Some declaration parameter names differ from the definitions. ListFileNames has folder here and folder_in in the source. ShutdownPatchEntries uses descriptive names here and short ones in the source. That is legal C++, and renaming them would go beyond a reformat, so I leave it alone.

The accompanying files are being reflowed the same way. The sibling source gets long expressions rejoined, the TNC command lists become one entry per line, and short helper functions collapse onto a single line. The fuzz target's comment is rewrapped and its ReadSettingsText call is rebroken. I should still check whether any other header or source in the project was formatted at the old width and got skipped. A mixed tree would leave the format check failing somewhere else.

Testing has nothing new to pin down, since no semantics change. What has to hold is that the project still compiles, and that the existing unit and fuzz targets build and pass unchanged. I can also confirm the reformat is purely whitespace by comparing the token stream before and after. The useful guard is running the formatter in check mode over this header and the sources changing with it, and expecting no output.